The test suite has two log-capture helpers that work differently but share one accessor name. One gives the raw log text written since construction. The bootstrap one gives a list of lines with the timestamp stripped and the level shortened. Tests reading `log.lines()` can't tell which they get. I want one shared capture helper whose raw-text accessor is clearly named for what it returns, so every test reads logs the same way.

Right now the store tests (PersistentOtpStore, RemoteSessionStore, CredentialListCache) call `log.lines()` and treat the result as one string: `count(u'\n')`, `endsWith`, `contains`, and compare to an empty `QString`. The bootstrap test header defines its own `LogCapture` inside `bootstrap_test`. That one has a `lines()` returning a `QStringList`, built by seeking past the starting file size and rewriting each `[INFO]`/`[ERROR]` prefix to "INFO message". Same name, different return types, so a reader can't tell from the call whether a `count(u'\n')` counts newlines or items. I'll keep a single helper in `tests/support/LogCapture.h`. The bootstrap header will pull it in with `using ::LogCapture` instead of redefining it. The accessor for raw text will be called `text()`, and every store test moves to it.

The bootstrap tests probably still need the parsed per-line form. I need to check that the shared helper keeps that form and that their call sites still compile and behave the same. The store assertions must stay exactly as strict: one newline for a single save, the exact UTC expiry message, the OSStatus error lines, and empty text when `clear()` runs on an empty state. While I'm in these tests, I'll also put braces around the lone `EXPECT_EQ` inside bare `if` statements in the socket and credential-factor tests. Those macros expand to if/else, so they are prone to dangling-else warnings.